The declaration of check_wheel explains what it walks, but not what it costs. A caller cannot tell whether a check returns in milliseconds or takes minutes. The header should state the scale of the work, say where it becomes expensive, and give practical advice on keeping it responsive, so that callers do not block the window.

The comment on check_wheel says it walks rows w = 0..max_w and collects the holes of "t if m" up to hole_cap. It also says `progress` counts cases and that the stop token ends the walk early. It does not say how the work grows. The cost is C(v, w) cases per row times the number of tickets, so it rises steeply with m and v. Six of 20 is 38,760 cases against 440 tickets and takes milliseconds. Seven of 63 is about 553 million cases and takes minutes. The command line now rejects guarantees above 7 winners, and the comment should agree with that.

I am adding a sentence to the doc comment and leaving the signature alone. A hard check inside the function would duplicate the validation the command already does. The advice is to keep m <= 7 and run the check off the window's thread, using the stop token and progress the function already supports. A test probably belongs at the command level, pinning the "at most 7 winners" message. The doc itself needs no test.